The ellipsis-cutting of culvert names only exists inside the project summary sheet, where it is hard-wired to that sheet's name column. Other pages of the combined report also need to show names that may be too long, and they should shorten them the same way. That means one shared way to fit text to a given width.

Today the summary sheet has a private `FittedName` that measures with `sheet.WidthInChars` against `kNameWidth`. If the name is too long, it trims one whole UTF-8 character at a time until the text plus "…" fits. It steps back over continuation bytes, those matching `(byte & 0xC0) == 0x80`, so it never splits a multibyte character. The logic is right, but it is tied to `SheetLayout` and a column counted in characters. The report pages being built (captions, bookmarks, a table name) probably need it for other widths too. I'll move it into the shared sheet-drawing file as `FittedText`. It will take a `DrawingSurface`, the text and a width in surface units, and measure with `TextWidth`.

The summary row then calls it with `kNameWidth * sheet.CharW()`, which keeps the old result. The edge cases stay the same. Text that already fits comes back whole. Text that fits nothing ends up as "…" alone. For tests, I'd pin down an exact fit, a cut on a Japanese character boundary, and the case where nothing fits.